The main view class has grown too large. The cell editor's state, the grid's selection, and the cell commands (start, commit and cancel an edit, double-click, cell checks, copy, paste, fill, clear) all sit on it next to file handling, radio transfer and settings. That makes the view hard to read and the editing logic hard to change or test by itself. I want grid cell editing grouped as its own part that the view owns and hands out. Behaviour, messages, beeps and repaints must stay exactly as they are today, and the existing cell-editor tests must still pass.

Today CKAVIRView carries a public CellEditor editor together with StartEdit, OnDoubleClick, OnEditorEsc and CommitEdit. It also holds the selection rectangle, CheckCell, CopyCells, PasteCells, FillCells and ClearCells. The header comment already points readers to cell_editor.cpp and grid_edit.cpp for these, so the code is split across files while the interface stays on one class. I'm moving this group into a GridEditing class (grid_editing.h). The view owns it and exposes it through editing(), with both const and non-const overloads.

The moved methods still need things that stay on the view: the grid's current row and column and its text, band_lower_limit and band_upper_limit for the frequency default and the range check, channel_lists for the list editors, and the UI for Repaint. GridEditing therefore keeps a reference to the view and reads view_.grid, view_.band_*_limit and view_.channel_lists. It repaints through view_.ui(). I'm leaving channel_lists on the view because it is loaded at set-up from QTDQT.ini and belongs with the other option lists. I'm deliberately not keeping thin forwarding methods on CKAVIRView. They would leave the view's interface just as wide, which defeats the purpose. Callers should reach the editor through editing() instead. That means ChannelGridWidget's text-changed, index-changed and resize handlers and Refresh switch to view_.editing().editor. The header's map comment has to name GridEditing::CheckCell and the new file layout.

This test file only needs its call sites rewritten. Open becomes grid row and column followed by editing().StartEdit(key). Reads of editor.visible, text, caret, selection bounds, width_factor and col go through editing().editor. CommitEdit, OnEditorEsc and OnDoubleClick are called the same way. LoadProfile and the grid accessors stay on the view, so those lines are untouched. None of the expected values change, and that is the point. The tests stand as the proof that the move is behaviour-neutral.

The edge cases these tests already pin down must survive the move. Opening on the header row (row 0), on column 0 or past the grid, or with Esc, Tab, 0x1F or 0x7F leaves the editor hidden. An editor opened over another starts fresh on the new column with selection_end 0. Opening repaints exactly once and sets width_factor to 1.0. A double-click widens to 1.4 only when the editor actually opens and grid.col is at most 4. Column 0 opens nothing and stays at 1.0, and column 5 stays at 1.0.

CommitEdit after Esc must do nothing and post no status. LoadProfile must close the editor so that a later commit can't write into the reloaded grid. LoadProfile stays on the view, so it now has to close the editor through editing(), and that needs a look. A commit that arrives after the grid has already moved must land in the editor's stored row and column, not the grid's current cell. The normalisation table must produce the same status text and beep count.

Beyond these tests, the clipboard and fill commands and the selection move too. Whatever callers used view->selection, PasteCells, FillCells and ClearCells probably need the same editing() rewrite, and grid_edit.h is still included by the view, which is worth checking. PasteCells records one undoable step per paste, so I should confirm the undo hookup still reaches the view's history from the new class.